Measuring text is slow and wasteful. Laying out a plan measures thousands of short texts in only a few fonts, yet every call rebuilds a text key to find the font's cached metrics and splits the text with a regular expression, even when it has no line breaks. The cached metrics are also never freed, so they outlive the application's fonts. Measuring should get cheaper and the cache should be released at shutdown. Every font must still measure exactly as its own metrics do, and lines must still end at CR LF, LF or CR.

Today `metrics()` formats a QString key on every call from the font's name, its size in twips (`lround(size * 20)`) and the four style flags. It looks that key up in a static QHash of heap-allocated QFontMetricsF pointers that are never deleted. `splitBreaks()` splits on a static QRegularExpression matching CR LF, LF or CR, then drops a trailing empty line. `textWidth()` splits every text and calls `metrics()` again for each line. `textHeight()` splits every text just to count its lines. So a one-line label costs a string format, a hash of that string, a regex split and a list allocation, and this repeats thousands of times per plan.

I will key the cache on a small struct holding the name, the twip size and the styles packed into bits. It gets a defaulted equality and a hash built with qHashMulti. The size is clamped to at least 1 with `std::max`, and the key still follows the whole-twip size that toQFont probably uses, so fonts that differ by one twip stay separate. The metrics will live by value in a std::unordered_map. Its nodes do not move on rehash, so the references I return stay valid. The map sits behind a function-local static, and when the first entry goes in I register a qAddPostRoutine that clears it, so the metrics die while the application's fonts still exist. If anything measures after that, the map is empty again and the routine is registered again.

Most measurements use the same font as the one just before, so I will also keep the last key and a pointer to its metrics. When the key matches, the map lookup is skipped. This check compares the whole key, name included, because plans alternate fonts: plain, bold, plain, italic. A stale pointer would give wrong widths without any error. The post routine must reset that pointer to null along with clearing the map. I considered keeping the QHash and only cheapening the key, but storing the metrics by value in a node-based map also ends the leak.

For line breaks I will drop the regex and scan characters directly. CR followed by LF is one break. A lone CR or a lone LF is one break each. So "\n\r" is two breaks with an empty line between them. I keep the existing rule that only one final empty line is removed, so "Bok\n\n" gives "Bok" and an empty line, and "\r\n\r\n" gives two empty lines. The empty text still gives a single empty line, so its height is one line. I will add a quick check for whether a text contains CR or LF at all. When it does not, `textWidth` returns the single `horizontalAdvance` directly and `textHeight` multiplies by one, with no list built. `textWidth` will fetch the metrics once before the loop.

`layoutLines` probably goes through `splitBreaks` too, so it picks up the new splitting. That needs a look to confirm it still returns the same lines. With the regex gone, the QRegularExpression include can go. The post routine needs QCoreApplication, and the map needs unordered_map.

The test should run a sequence of fonts twice: plain, bold, plain, italic, one twip larger, another family, plain. For each one it checks that `textWidth` and `lineHeight` equal a fresh QFontMetricsF built from that font's own toQFont, which catches any mix-up in the last-font shortcut or the key. It should also check that bold and plain really differ. Then a table of texts covering empty, single line, CR LF, mixed LF and CR, LF then CR, a trailing CR LF, a double trailing LF and two bare CR LFs. For each one, the expected lines should match `layoutLines` at width 0, and `textHeight` and `textWidth` should match what those lines imply.